Tests that wait for game-time events, such as a beetle spawning, the squirrel arriving or the game ending, use fixed wall-clock limits. A busy machine slows the game, so these tests fail even though the game is still playing correctly. While the game is visibly progressing, the waits should keep going, and they should give up only when the game has truly stalled.

Today waitForOutput and waitForOutputWhere poll the output against a fixed wall-clock limit, 60 or 90 seconds at the call sites. The spawners count game time, and a loaded machine stretches game time without bound, so a healthy game can run past the limit. Raising the limits would only move the failure point and would make real hangs slower to report. A better sign of life is already in the output: the falling stone alone writes a line break every 2.68 s of game time. So I am adding a waitForOutputWhilePlaying in two forms, one taking an OutputCheck and one taking text plus an offset. It keeps polling at pollPause as long as outputSize keeps growing. It gives up after 60 seconds with no growth, or at an overall cap that defaults to 400 seconds.

If either limit trips, the function re-checks the output once and returns that result. The growth clock starts at the beginning of the wait, so a game that is already silent fails after a minute. The spawn and game-over tests in PlayTest and PanelsTest switch over to it. Separately, screenWhen gets a short pause between screenshots so it leaves time for the game to run. The tests themselves should still assert the landing-test counts, which confirms that timing is read from game time and not from the wall clock.